In the formula bar's accessible text, asking for the word-end unit around "Où" in "Hi there. Où es-tu?" returns " Où" (9–12). The period after "there" is wrongly treated as part of that word. The word ends before the punctuation, so the unit should be ". Où" (8–12). Screen readers depend on these boundaries to move and read by word.

The bar holds "Hi there. Où es-tu?". With ATK_TEXT_BOUNDARY_WORD_END, the unit at an offset runs from the end of the previous word to the end of the current one. At offset 11 the current word "Où" ends at 12, which is right. The previous word "there" covers offsets 3–7, so it ends at 8. The code today puts that end at 9, just after the period. It is probably asking "where does the non-whitespace run end" and not "where does the last word character end", so trailing punctuation gets folded into the word. I plan to change the word-end computation so the end falls after the last letter or digit, with following punctuation left outside the word.

The word-start units should not change. "there. " at 3–10 and "es-" at 13–16 still put punctuation and space before the next start, and the test should keep checking both. I also need to see whether the word-end logic is shared with other callers, such as caret movement, and whether the hyphen in "es-tu" is handled the same way. The updated expectation ". Où" at 8–12 is the case the test should pin down.